The data-layer error codes sit in a namespace spelled `dataerr`, which does not follow the project's camel-case naming for compound identifiers. Callers and tests should refer to these codes as `dataErr::…` (for example `dataErr::WrongPassword`). The rename must not change any error number, message or behaviour; it only makes the name consistent and easier to read.

The SQLite statement wrapper throws through `DataError::make` with `dataerr::SqlError` in two places, when the text holds no statement or more than one and when the number of bound values differs from `sqlite3_bind_parameter_count`, and with `dataerr::ReadOnly` in a third when stepping fails with `SQLITE_CANTOPEN` because no journal can be made. The password record, the file creator, the connection-text parser, the row-gone helper, `DataError::fromSqlite` and the connection tests all use the same spelling. I am renaming the namespace everywhere rather than adding an alias for the old name. An alias would leave two spellings in use, and the old one would keep turning up in new code.

The enumerator names, the message texts and the conditions stay exactly as they are. Only the qualifier changes. The namespace's own declaration still needs renaming, and I should search for any remaining `dataerr` use so nothing is left pointing at the old name. The existing tests already compare error numbers such as `WrongPassword`, `NotADataFile`, `Damaged` and `FileNotFound`. Once they use the new spelling, they pin down that the codes reaching callers are unchanged.